The data module header is moving from the flat `core` folder into its own `core/datamodule` subfolder, so the news window's source no longer builds against the old include path. Point it at the header's new location. While touching the file, reflow the long statements to the project's wider line limit so it matches the formatting of the other core sources.

The news form includes `core/DataModuleU.h`. That header now lives under `core/datamodule/`, so the old include path no longer resolves. The fix is to change the include to `core/datamodule/DataModuleU.h`. Once the path changes, alphabetical include order puts it after `core/MainFormU.h`, so I move the line below that one rather than keeping its old position. I prefer the full relative path over adding `core/datamodule` as an extra include directory. That keeps the includes unambiguous and consistent with the other core sources that are being updated the same way: the main form tests, the backup form and the main form texts. Any other file that still uses the old path will probably need the same fix, and I still need to check for those.

The rest is formatting only. The column limit appears to be wider now. The `setDefaultStyleSheet` call with the Courier New rule and the `setBaseUrl` call built from `QUrl::fromLocalFile` of the page's folder each fit on one line, so I join them. Behaviour doesn't change: the style sheet text, the base URL with its trailing slash, the search paths and the `DecodePage` call all stay as they are. No new test is needed. A successful build plus the existing main form test that triggers `ActNews` and expects the news window to open modally is enough to confirm that nothing else shifted.